Every paint of an items container redraws the whole list through GDI+, even when nothing about it has changed since the last paint. Menus and lists get repainted often: when they are uncovered, or when neighbouring windows invalidate them. So the same anti-aliased frame is rebuilt again and again, at a real multiple of the cost of a plain fill. Repaints of an unchanged container should become a cheap copy of the look it last drew. The result must match a direct draw exactly, including focus, hover, scrolling and drag feedback.

Today `TCustomItemsContainer::Paint` opens a `TGPGraphics` on the canvas handle, sets anti-aliasing and the container's `FTextRendering`, and calls `Draw(g)` on every paint. Nothing is remembered between paints, so an idle repaint costs as much as the first one. I want to keep a rendered face and copy it with a blit when the container's look is unchanged, using the shared face cache from `paint/FaceCache.h`.

The hard part is knowing when the look is unchanged. A single dirty flag set in `DoChange` would be fragile. Much of what shows on screen never goes through a pass: focus, the pressed and hovered scroll handles, the drag item, the drop marker and the drag line, scroll positions, and each item's state and status state. So I describe the paint as a `TContainerFace` key, built in `FaceKey()`. It holds everything those inputs contribute, plus a `FLookVersion` counter for the rest. If two paints produce equal keys, the cached face is valid. A missed input then shows up as a field I forgot to add to the key, which is easier to review than a notification that was never sent.

`FLookVersion` has to move on every change, including ones that are held back. In `DoChange`, I bump it before the early return for `IsDestroying`, `FUpdateCount > 0` or `FChanging`. Otherwise an edit made inside `BeginUpdate` or during a running pass could leave a stale face with the old version. `HandleAppearanceChanged` bumps it too, because appearance edits only invalidate and never pass through `DoChange`. Pictures come from outside the container, so their state enters the key via `PictureStampOf` over the picture container and the image list. The per-item entries cover only the visible range, from `FirstVisibleIdx` clamped to at least 0 up to `LastVisibleIdx` clamped to `Count() - 1`. Items off screen cannot change the pixels.

Some paints cannot be cached, and `FaceCacheable()` sends them down the old direct path unchanged. A transparent container draws over its parent's live pixels. `OnStartDraw` and `OnEndDraw`, and the per-item start and end draw handlers in the visible range, run user code the key cannot describe. An empty client rect has nothing to keep. The global `ListFaceCache` switch turns caching off entirely. When the face is rendered, I call `EraseBackground(dc)` first and then draw, as the window's buffered paint does. Without that, the face would lack the background colour and would differ from a direct paint. The key carries `FColor` for the same reason.

The header needs the two private declarations and the `FLookVersion` member, initialised from `NextContainerLookVersion()` so each container starts out distinct. The list benchmark should report each paint row twice, once steady from the cache and once direct with `ListFaceCache` cleared. The setter baseline in the change-pass row should run inside `BeginUpdate`/`EndUpdate`. Each item setter asks its container for a pass, and the update holds those back, so the baseline measures only the setters.

Tests should pin down that a cached paint and a direct paint give identical pixels. After each kind of input changes, the next paint should show it: an item's state, focus, scroll position, handle hover, the drop marker, and an appearance change. A change made during `BeginUpdate` should appear after `EndUpdate`. A transparent container, or one with a draw handler, should still call its handlers on every paint.